The library exports a mutable global, DEFAULT_MMAP_SIZE, for the mapping unit. It stays 0 until one-time initialisation runs, and any code can overwrite it. The unit should be private to the library and readable only through an accessor. Tests and call sites should stop depending on the raw global.

Right now DEFAULT_MMAP_SIZE is an exported extern in the header. initializeDefaultMmapSize sets it to the page size. mmapUnitSize already reads it and falls back to getPageSize() while it is 0. Any reader that touches the global directly before initialisation sees 0. This test is one example: it builds its over-sized value from 3 * DEFAULT_MMAP_SIZE. I plan to move the storage into an anonymous-namespace variable in the implementation and drop the extern. Every reader then goes through vorn::mmapUnitSize(), which never returns 0. Here the value becomes 3 * vorn::mmapUnitSize(), still well past the first page, so the store still has to grow.

Not every test can switch to mmapUnitSize(), though. The fresh-process registry test checks that initialisation actually recorded the page size, and the fallback would hide a missing call. So I'm adding recordedMmapUnitSize(), which returns the raw value and 0 before initialisation. I'm also adding forgetMmapUnitSize() to reset it. All other test and library references, including openingSizeOf and the comment on ensureMinimalInitialize, move to the accessor.